The beat loader walks the set string bits and reads each cleared note in two places: the fast plain-beat path and the general path after the string flags. Both copies do the same thing, slot 0 (bit 6) first, and must keep doing it identically. A fix to one copy can easily miss the other. I want that walk written once, with both paths reading notes the same way and the loaded bytes and results left as they are. This is a pure cleanup with no change in behaviour.

Today the fast path, right after CreateNoteEffectFromFile succeeds, loops over `strings`. Each step takes firstSlotOf[strings], clears the bit 0x40u >> slot and calls ReadClearedNote on beat->notes[slot], returning 0 on the first failure. The general path after reading beat->stringFlags runs the same loop over stringFlags & 0x7Fu. The only difference is that it jumps to `fail`, which calls FreeBeat. The loop bodies match except for how they exit on failure. That is what makes them worth folding together.

I'll pull the loop into a small function that takes the beat, the string bits and the stream, and returns 1 or 0. Returning a status rather than freeing inside the helper lets each caller keep its own failure handling. The fast path returns the helper's result directly. The general path does `goto fail` on 0, so FreeBeat still runs only there. I considered making it a lambda or a macro, but a plain function next to TakeBeatOpening matches the file's style, and the compiler can still inline it. The order of reads must not change. Slot 0 is still read first, and only slots whose bit is set are touched. The mask to 7 bits stays with the caller, since the fast path already passes its own `strings` value.

Nothing else depends on the loop. Existing load tests should pin this down: songs with beats using various string combinations, including no strings and all seven, must load to the same structures. A truncated note must still make both paths fail rather than return a partial beat.